The same sample-to-sample step helper, which measures the largest jump between neighbouring samples, is copy-pasted into more than one test file. Another file also has a step-counting helper. The fuzz harnesses each repeat the same "go back to the starting state" bookkeeping. One shared copy of each is wanted, so the copies cannot drift apart and new tests can reuse them.

In this processor test file, largestStep sits in an anonymous namespace. It walks every channel from max(1, start) up to end and returns the largest absolute difference between neighbouring samples. The fade test uses it to show that a state restored during playback causes no jump. The host-state tests carry an identical copy, plus stepsAbove, which counts steps above a bound on one channel. I'll move both into a shared orveltest support header, tests/support/AudioSteps.h. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same. The behaviour must match exactly: start clamped to 1, end exclusive, and the cast to double.

I'm doing the same consolidation for the fuzzers. Each one keeps a baseline blob and an applied counter, and both copies can move into FuzzProcessorRig. The rig captures its state after the first blocks run and skips the restore when nothing has been applied. The existing tests cover this; it is enough that they still compile and pass.